Several networking and download sources each declare their own small deleter structs, or hand-rolled owning wrappers, for curl handles, libpsl contexts, WinINet handles and file descriptors. The cookie store header carries three such deleters of its own. We want one shared way to own these handles across the project, so ownership reads the same everywhere and the copies stop drifting apart.

Right now `CurlCookieStore` declares `ShareDeleter`, `EasyDeleter` and `SuffixListDeleter` privately. It uses them in `std::unique_ptr` members for the share handle, the jar easy handle and the public suffix list. The request code has its own `EasyDeleter` and several more. The cookie store source has a `FileDescriptor` class, and the output file code stores raw integer handles that it closes by hand. The curl deleters are all identical in shape, so I pull them into one header, net/curl_handles.h. It provides `CurlShare`, `CurlEasy`, `CurlList` and a `UniquePointer<T, fn>` template for one-off cases like `psl_free`.

In this header, the members become `UniquePointer<psl_ctx_t, psl_free>`, `CurlShare` and `CurlEasy`, and the private deleter structs go away. Member order stays as it is, and so does the lock array's position relative to `share_`.

Call sites still need a look. They should keep using `.get()` and boolean tests unchanged. The `put()` out-parameter pattern replaces manual `curl_slist_free_all` and `curl_free`, which removes a leak-prone path when a call fails partway.

Tests should cover:
- Cookie lines still round-trip through `Lines()`.
- The store still constructs, and its handles release when it is destroyed.